The binary field codec can encode and decode variable-length integers and little-endian numbers, but it has no way to carry a bool or to mark whether an optional value is present. Callers end up writing and checking raw bytes by hand. The codec should write a bool as a single 0 or 1 byte. The same byte should serve as the presence tag for an optional value. Reading should reject any other byte with a clear error that says which kind of byte was bad.

The reader today offers read_le, read_varint and read_count, all built on take. It reports a truncated input as "input ended early: N byte(s) missing", and read_varint already names a bad first byte in hex. A bool and an optional tag have the same wire form, one byte that is 0 or 1, so I share one private helper. It reads a uint8_t and returns byte == 1 for 0 and 1. Any other value becomes "invalid <what> byte: 0x.." using the existing hex formatting. read_bool and read_option_tag each pass their own label, so a caller sees "invalid bool byte: 0x02" or "invalid optional tag byte: 0x02". On the writing side I only need a put_bool that emits 1 or 0; the optional tag reuses it. I also document both forms in the header comment next to the varint table.

The test writes true then false and checks the two bytes. It then runs both readers over 01 00 02. Each should return true, then false, then the matching invalid-byte message. A final read at end of input should fail with the early-end message, which shows the bad byte was consumed rather than left behind.